Building a machine description allocates far more than it needs to. Each PropertyRow holds its class name as its own std::string, and each property as a name string paired with a ProviderValue, in a vector. A row of a few fields therefore makes a handful of small heap allocations, and a description with many rows makes thousands. That makes describing a machine slower and heavier in memory than necessary. Filling a row should allocate next to nothing. Names should still match without regard to case, and a property set twice should keep its first place and its last value. Callers should be able to set texts and numbers directly.

Today a PropertyRow stores className_ as a std::string and its properties as a vector of pairs of std::string and ProviderValue. The set function takes the name by value and hashes it with caseBlindHash. It looks the name up, either linearly or, past linearSearchLimit properties, through an open-addressed index_ of 64-bit entries that pack the top hash bits with a 32-bit position. It then either replaces the value or appends a new pair. Every property therefore costs one allocation for its name, another for a text value, and sometimes a vector growth. The class name is one more allocation per row.

The cost comes from small, short-lived-looking strings that in fact live as long as the description does. I want one text arena that the whole MachineDescription shares. Rows will copy their names and texts into chunks that never move. Each chunk doubles in size up to 1 MiB, and a longer text gets a chunk of its own size. A Property then becomes a plain record: a name pointer, a union of text pointer and number, a 24-bit name size, an 8-bit kind matching the ProviderValue index, and a 32-bit text size. Rows are small, so the first few properties go in an inline array. Only wider rows allocate a Wide block, which holds the overflow vector and the hash index. Names very often come from string literals, so the arena keeps a small table of recent sources keyed by pointer and size. When the same text comes again from the same address with the same bytes, the arena hands back the earlier copy instead of storing a duplicate. I compare with memcmp so that a reused buffer whose contents have changed is not taken for a match.

I could just reserve the vector, or use small-string optimisation, but that still leaves per-string overhead and a full std::string in each pair. Interning names globally would help names but not values. The arena covers both. The price is that replacing a text leaves the old copy in the arena unused, which is acceptable because rows are filled once.

Edge cases need care. The 24-bit and 32-bit size fields mean I must reject any name longer than 0xFFFFFF bytes and any text or class name longer than 0xFFFFFFFF, with a ScanError that, for names and texts, names the row's class. The property limit stays at 0x7FFFFFFF. An empty text must still give a valid pointer, so keep returns a view of a literal empty string. The linear path should skip hashing altogether while the row is unindexed and below linearSearchLimit. Once the count passes the limit and would fill the index more than half, I rebuild it at twice the size, with a minimum of 64 entries, rehashing every name. Otherwise I add the new entry to the existing index, if one has been built yet. Moves must stay cheap, so a row's own arena sits behind a unique_ptr and the stored arena pointer stays valid when the row moves.

Callers have to change. className() now returns a string_view, so the machine file writer has to build std::string around it where it concatenates. properties() now returns a freshly built vector of string_view and ProviderValue pairs, not a reference. The Linux hardware reader can call setText and setNumber directly and skip building ProviderValues. MachineDescription needs the shared arena, and addRow passes it in. It probably also needs a reserve so that callers can size the rows up front.

Tests should pin down several things: case-blind lookup on both the linear and the indexed path; that a repeated set keeps its first position with the last value, including a change of kind between text, number and absent; that rows of exactly 16 and 17 properties, and far more, read back correctly across the inline/overflow boundary; that an empty text reads back as an empty string; that a buffer reused with new contents for a new name is not mistaken for the earlier copy; and that rows stay valid after the description's row vector grows.